A run's KD-tree is moving out of Reconstruct into the run's candidate index. The leaf-bucket tests still build a tree by hand on a plain Reconstruct and reach into its kdTree member, so they stop compiling. They need a way to keep testing bucket visits against a tree built outside a run.

These tests make a Reconstruct and fill it with addCloud or loadPoints. They then set r.kdTree.root from r.kdTree.buildOver(r.nodes) and hand that tree to LeafBuckets. The refusal test does the same with a separate Tree. Once Reconstruct no longer owns a kdTree, that member access fails. The tree a run builds now sits behind its index, which the candidate tests reach through index()->buckets().

The test support header now has IndexedPoints, a Reconstruct with its own KDTree<double> kdTree. I only need to change the local type from Reconstruct to IndexedPoints in both tests. loadPoints and addCloud probably still take a Reconstruct&, which binds to the derived object. The tree-building lines can stay as they are. I could have made the tests run triangulate and read the tree from the index, but that ties bucket tests to a whole run. A tree built by hand keeps them independent of a run. The tests should still check that every point the query reports inside the sphere is visited in leaf order, and that a tree of another shape leaves the buckets empty.